Recovered files are labelled only by the signature they started with. Every ZIP comes out as a plain ZIP, even when it is really a DOCX, XLSX, PPTX, ODT, EPUB, APK or JAR, and camera raws built on TIFF come out as TIFF. Users want the true kind reported, so recovered files get the right label and extension.

Today an EndFinder only answers where a file ends, and finders are paired with a start check through a FormatRecord in each format family's own list, looked up by tag. Nothing lets the structure walk report what the file turned out to be. A ZIP finder reads every local member name as it walks, so it is the natural place to learn that "[Content_Types].xml" plus "word/" means DOCX. That knowledge is lost once the walk ends. I am adding a virtual NamedTag on EndFinder, empty by default, so existing finders keep the kind they were found as. The ZIP finder overrides it from the names it has gathered.

I am also moving the check and finder pointers into the catalogue's own kind entries, alongside a naming function for kinds whose type shows at the start. That makes the separate FormatRecord struct redundant, so it goes, and the families' record lists and FindFormatRecord go with it. Every place that still includes or uses them needs a look. The caller that takes the verdict probably has to map a non-empty tag back to a row and fall back to the found row when the tag is unknown. Tests should pin down that a ZIP with "[Content_Types].xml" and "word/" ends up named DOCX, and that a plain ZIP keeps its ZIP row.